When our PNG optimizer re-filters a 16-bit interlaced image at a searching level, the rewritten file still declares Adam7 interlacing in its header. The new rows are not interlaced, so the output fails to decode correctly. The header has to match the rows that are actually written. A second problem: a true-colour image's PLTE is only a suggested palette, so it should follow the chunk policy like an ancillary chunk. Today it is always kept as critical.

SplicePng copies chunks from the scanned file into the output. Where a data stream is replaced, it writes the new stream; otherwise it keeps a chunk if it belongs to a stream, is critical, is tRNS or animation, or is in the ChunkChoice. IHDR is always copied verbatim. When the engine refilters a stream without interlacing, byte 12 of IHDR still says interlaced, so readers look for Adam7 passes that are not there. I will add a deinterlaced flag. When it is set and IHDR has the normal 13 bytes, I write a copy of IHDR with the interlace byte cleared. I do not rebuild IHDR from scratch, because every other field has to stay identical. The callers of SplicePng must pass this flag; I still need to check where each one learns that the stream lost its interlacing.

For PLTE, IsCritical treats it as critical because of its uppercase first letter. When colorType is not 3, I defer instead to choice.suggestedPalette, which ChooseChunks sets from the policy and clears when the format may change. Palette images keep PLTE exactly as before. Tests should cover two things. First, level 2 on interlaced 16-bit sources gives interlace byte 0 with identical samples, and level 1 keeps the byte. Second, pp0n2c16 keeps PLTE by default but drops it under --strip all or -k gAMA.